There is no simple way to rehearse a firmware update against the simulator, because nobody has a small firmware file to hand. Users should be able to ask vorn7q-sim, using a --write-firmware option, to write a practice Intel HEX file for the chosen --model and then exit without starting a simulated unit or publishing a port. flash could then update the simulated unit from that file.

The simulator program test currently covers --version but not --write-firmware. Its expectation is a literal "vorn7q-sim " VORN_SIM_VERSION followed by a newline. The version line is probably now built by a shared VORN_VERSION_LINE macro, so the test should use that macro with the same program name and version rather than repeat the format. The new behaviour needs a test at the program level. The hex content itself is checked elsewhere, through the hex reader and through a full flash run.

Here I spawn the real binary with --write-firmware pointing into a temp folder, --model 2, and --ports set to a TempPorts folder, and require exit 0. I read the file back in binary mode and compare it byte for byte with PracticeFirmware(Model::Two). The test must show the model argument is actually honoured, so I also assert the output differs from the TwoC file. The ports folder must end up empty, which shows no COMn link was published and nothing started. Comparing against the library function, and not a fixed string, keeps the test independent of the exact records. The test needs fstream, iterator and the hex_writer header.